The speech analysis front end keeps its fixed tables (FFT constants, filterbank centres and weights, cepstral constants) in the same object as the per-recording working buffers. A vector that cannot be created also ends the whole process with exit code 1 after printing its message. This prevents several recognitions from sharing one set of tables, and it prevents the caller from deciding how a failure is shown. Failures in setup and in buffer creation should come back to the caller as the same message text instead of ending the program. The tables should be separable from the working buffers.

Today one `AnalysisState` holds everything. `analysis_setup` fills it, and the test checks the lengths of `centre_frequencies`, `low_channel_weights`, `frame`, `fft`, `filterbank` and `cepstrum` all on that one object. When `CreateVector` gets a bad count such as -3, it prints "CreateVector: Cannot create vector with -3 elements" and exits with code 1. The only way to test that is `EXPECT_EXIT` with a stderr sink in a child process. The rest of the engine is moving the same way: start-up and decoding now hand back a `Refusal` instead of ending the program, and the engine splits into loaded data, vocabulary and per-run work. The analysis front end has to match, or it remains a place that can still end the station on its own.

I'll split the state into `AnalysisTables`, built once by `analysis_setup` and read-only after that, and `AnalysisBuffers`, created from the tables by `allocate_analysis_buffers`. Both setup and allocation return a string that is empty on success and carries the station's message on failure. I keep the message text exactly as it is today, so whoever displays it shows the same words. `CreateVector` stops exiting and returns an empty vector for a negative count. The caller then turns that into the message. I could keep the exit and only move the buffers, but that leaves the process-ending path the rest of the engine is removing.

The buffer lengths come from the table fields, such as `fft_length`. A table with `fft_length` set to -3 must make allocation fail with that same text and must not crash. `SetFFTConsts` now works on tables only. For 2049 it should still round up to 4096, and nothing should reach the capturing sink. The shared test fixture builds tables once in a static, so its setup result needs an expectation there.

The tests should pin down several things. The constants and both table lengths (19 and 256) stay as they are. Freshly allocated buffers have lengths 320, 512, 18 and 24. `CreateVector(-3)` gives an empty vector. Allocating from broken tables returns exactly "CreateVector: Cannot create vector with -3 elements\n". Callers that used the old combined state probably need a look as well, because each one has to hold tables and buffers separately and pass the returned text on.